The payments summary request window has two problems. If anything throws while it opens the summary (the result window cannot be built, or reading the archive fails), the exception escapes the "Visualizza" handler. The "please wait" notice stays on screen, the summary window is not freed, and the user gets no explanation. The user should instead see "Attenzione: il file di archivio non risulta accessibile." and be able to make another request. Separately, the summary window and the payer search reach straight into this window's controls. They should read and write through a narrow interface instead.

Today `btnVisualizzaClick` only covers the ordinary failure: if `openSummary` returns false, it hides `lblAttendere`. Inside `openSummary`, the summary is created with `new TfrmRiepCosti(this)`, shown with `Modal::show` and then deleted by hand. An exception from showing skips the delete and leaks the window. It also leaves `btnVisualizzaClick`, so the wait notice stays visible and the user gets no message. That is the behaviour I want to end. I also want to keep the ordinary path exactly as it is.

My plan is to wrap the call to `openSummary` in a try with a catch-all. The false-return path keeps hiding the notice as before. On a caught exception I hide the notice and show a fixed message about the archive not being accessible through `Dialogs::showMessage`. Inside `openSummary`, I hold the summary in a `std::unique_ptr` so it is freed whether `Modal::show` returns or throws. I could instead catch inside `openSummary` and return false. That would hide the error behind the same silent path the validation messages use, so I keep the catch at the button handler, where the user-facing message belongs. A catch-all is broad, but every failure on that path amounts to the same thing for the user, and the window must stay usable afterwards.

The second half of the work is the public `Ui::TfrmMenuRiepCosti* ui` member. `TfrmRiepCosti::FormShow` dereferences it to build a `PaymentSummary::Request` from `txtEsecutore`, `txtCodFisc`, `lblDataInizio` and `lblDataFine`. It also reads `lblFile` for the archive path, and `FormClose` hides `lblAttendere` through it. I am giving the menu window small accessors for exactly those reads: the request, the archive path, the two date texts as shown, and a call to hide the wait notice. I am also adding a method that takes a picked payer and fills the name and fiscal code. The payer search currently writes these back when it sees the `PaymentsSummary` caller tag, so it probably moves to that method. I still need to check the search window's side. With that in place, `ui` can leave the header, and the summary file no longer includes `ui_MenuRiepCosti.h`.

Along the way I am tidying things the sibling windows share. The caller tag is now set with `setCaller` instead of writing `lblMemory` through the search's `ui`, which drops the `ui_TrovaEsecutori.h` include here. Closing goes through `ShowStartWindow()` instead of calling `frmAvvio->showMaximized()`, which drops the `app/Avvio.h` include. The old digits-only key filter allowed Back, Delete, Left, Right or a digit. I am replacing that hand-written rule with `Vk::passesDigitFilter`, which also receives the keyboard modifiers the lambda used to ignore. The payer editor and slip editor carry the same rule and need the same swap. I still need to confirm the shared filter accepts at least what the old rule did, so nobody loses a key they rely on.

Edge cases: the notice must be hidden exactly once whatever happens, and the normal close still hides it through the summary's `FormClose`. After a caught exception, `lblFile` may already hold the new archive path. That does no harm, because the next request sets it again before opening.

A test should make the summary's construction or showing throw. It should check that the message appears, that the wait notice is hidden, and that a second request then works. It should also check that the summary receives the same filter, archive path and interval text as before, and that the digits-only fields still accept digits, Back, Delete and the arrows while rejecting letters.